Sign-in and other attempt limits are counted in memory by each process. A restart wipes every lock-out, and several instances on one database each count only the attempts that reach them, so guesses spread across instances never add up to a lock-out. Behind a load balancer, every client also appears to come from the balancer's own address. The counts should be shared by all instances on a database and survive restarts. The real client address should come from the forwarded header, but only when the request arrives from a proxy the operator trusts. The abuse tests must pin this down, on SQLite and under with-postgres.sh.

Today the abuse test builds each Service on a private SQLite file under its own temp dir. It ignores whether `store_.open` succeeds and passes a config of only address, demo flag and limits. `guardWindows` makes a `Guard` from nothing but a clock, because the guard keeps its entries in a mutex-protected map in memory. That is why two instances can't share counts and why a restart clears locks. The guard now keeps its counts in a table in the store and compares wall-clock seconds, so the tests have to follow it there.

`Guard` now needs a `Store`. So `guardWindows` opens one on a fresh database, and I want that database to be Postgres when with-postgres.sh is running. The helper that makes one, `freshDb`, lives as a static in the store tests. I'm moving it into check.h as `check::freshDb` so both test files use the same one, and check.h then needs db.h and <cstdlib>. The existing window assertions stay as they are. I'm adding checks for the two-key form of `locked`, which asks whether either key is locked. I'm also adding a rule with a limit of 1, where the first attempt already locks the key.

For sharing, `Service` takes an optional database path. I now CHECK the open, because a silently failed open on a shared database would surface later as puzzling wrong answers. `lockOutIsShared` starts two services on one fresh database, creates the victim on one, and alternates wrong passwords between them. The account limit is 3, so the third wrong guess locks the account, and both instances then answer ERROR_LOCKED even for the right password. The first two services live in an inner scope. After it ends, a third service on the same database must still report the lock, which pins down that a restart forgets nothing.

For forwarded addresses, `Service` also takes the list of trusted proxies and passes it into `ServiceConfig`. `get` and a new `balance` helper accept headers. Each case makes eight wrong guesses, two at each of four accounts. That reaches the address limit of 8 without reaching any account's limit of 3. Then a fresh account signs in with the right password under the client's header, and the test expects either ERROR_LOCKED or the normal balance line. The rule is that the last X-Forwarded-For entry counts only when the peer is trusted. The cases cover no proxy trusted, some other proxy trusted, a trusted proxy with the same or a different client, and a client-supplied first entry that must not be read. They also cover one IPv6 address written two ways, which must be one key. The last case is a malformed last entry: the guesser's address then falls back to the proxy's own address. The client sends no header and lands on that same address, so it is locked.

Under with-postgres.sh, `main` runs only the cases whose counting goes through a database the test picks: `guardWindows` and `lockOutIsShared`. The other cases still open a private SQLite file even then, since their default path is empty, so running them twice would probably add nothing. When the variable is unset, everything runs, including the new forwarded-address case.

Other things to confirm as I go: the guard's constructor now takes a `Store` and `count` now routes through `take`, and `ServiceConfig` has a fourth field for the proxies. Also, a store that cannot count should refuse rather than let attempts through. These tests don't exercise that last point directly, so it deserves a look in the guard itself.